Terminal text from the titrator is parsed as QString, so every capture is decoded into UTF-16 before we pick out records. That decoding is wasted work, and it can also change the text: the instrument sends single-byte text, probably Windows-1252, and some of those bytes may not survive a round trip. The record extraction (stripping "Read Buffer:" case-insensitively, then finding a record's data block) should work directly on the raw bytes and give the same results as it does today.

Right now isDataChar takes a QChar and reads its UTF-16 unit. dataBlockEnd scans a QStringView. removeReadBuffer copies the view into a QString and calls remove("Read Buffer:", Qt::CaseInsensitive). recordData returns std::optional<QString>. HeaderWalker and the header constants look like they are moving to bytes as well: the tests build text with phHeader.toByteArray(). So these helpers have to take QByteArrayView and return QByteArray, and isDataChar has to compare plain chars against the same set of characters as before.

The tricky part is the case-insensitive removal. QByteArray has no remove-with-case-sensitivity overload. Going through QString to get one would bring back the conversion I am trying to get rid of. So I write a small scan instead. It walks the input, and wherever qstrnicmp matches the needle over its full length, it copies the run before the match into an output reserved at the input size and skips past the needle. A cheap check with (c | 0x20) == 'r' filters out most positions before the full compare. This is ASCII-only folding. Because the needle is pure ASCII, I believe no Windows-1252 letter outside ASCII folds onto any of its characters, so the match should be exact; a short comment should say so.

Matches must not overlap and must be taken left to right, the way QString::remove takes them. The loop bound at + needle size <= text size stops a partial match at the end from being read past the buffer, and the tail after the last copy still gets appended. The reference implementation and the randomized tests use "Read Buffer:" pieces mixed with headers, so they should pin down that this produces the same output as the lowercase-compare reference, including back-to-back and mixed-case occurrences.